The engine test suite has the same "play audio into the engine block by block, with a timer pass every millisecond" loop written out more than once, and the copies can drift apart. The check that the engine starts cleanly without any MIDI service also skips on any machine that has one, so it rarely runs. I want one shared way to drive a started engine with audio, used everywhere. I want the no-MIDI startup check to run wherever the no-MIDI-service scenario is already set up, and the playback comment to state the music's length correctly.

Right now `playMusic` in the facade fixture has its own loop. It sets `time.now` to the end of each 128-frame block and calls `lc_process_audio` with the block's start time, then `lc_consume_audio`. It then advances a local `ms` counter, calling `lc_timer_pass` up to `(start + 256) / 44.1`. Another fixture has an almost identical `play` with an `at` callback every tenth of a second, and it keeps `frames` and `ms` as members that `restart()` has to zero by hand. I'll move that loop into a shared `EnginePlayer` in the common test header, holding the engine, the clock, `frames` and `ms`, so it can continue from where the last call stopped. The facade fixture then plays through a fresh `EnginePlayer{lc, &time}`. Because `frames` and `ms` start at zero, it matches the old local loop, where `frames` equals `start`. The other fixture reassigns its player in `SetUp`, which replaces the manual reset in `restart()`.

`FacadeWithoutMidi` skips itself whenever `midioutput_init_own` succeeds, so on most developer machines it tests nothing. The MidiOverJack test already forces a no-server situation by pointing `JACK_DEFAULT_SERVER` at a nonexistent name. It still skips when an ALSA sequencer exists, but there it can go on to call `lc_init(-1, -1)` and check that the engine still comes up. So I'll fold the check in there and drop the standalone test. That test should pin down four things: `lc_init` returns non-null, the current mididev is -1 with no own port name, and `lc_enable_midiclock(lc, 1)` returns 1. It must also call `lc_close` before `unsetenv`.

The playMusic comment should say ten seconds, which I need to confirm against the music that is generated.